The build number in the main window is a hard-coded 82, and the test helpers hard-code a "v1.25" log file name, so the version lives in several places that drift apart. Answers or timeouts the serial worker sent before a disconnect can still be handled as if they belonged to the new connection. Repeated timeouts or garbled answers should end the link. The version should come from one source.

Today `MainWindow` sets `buildNumber` to the literal 82, and the test fixture's `logPath()` builds the path from "Orven-K_tarvik_v1.25-log.txt". Every release means editing both by hand, and a missed edit points the tests at the wrong log. I want one header that both sides read: the window takes `version::build`, and the tests take `version::logFileName()`. I am not adding another constant inside the window, because the tests would still repeat it. The teardown hooks also need a way to ignore what the worker queued before a disconnect. My plan is to count the response signals taken from the worker, keep the worker's own count at the last teardown, and treat anything at or below that count as late. A late timeout still reports its line rate through `frameRate`. Timeouts and garbled answers both go into `countFailedTransaction`, which ends the link at a limit. It takes a `baudScan` flag, probably because a baud scan expects failures. The `answerPassedChecks` flag resets with each connection.

Besides this, I am moving the lights table's rows and queries into a `LightsTable` member so that the editors and saving read from one place. The serial slots and the teardown code also need changes, and I still need to check them. The fixture needs a `bootloaderSwitch()` getter and a `disconnectAsOperator()` that clicks connect. Tests should pin down four things: the log is found under the versioned name, a signal queued before a disconnect is ignored after a reconnect, repeated failures end the link, and an operator disconnect behaves the same as before.